When a host picks a program just before it starts playing, which is the normal sequence, the plugin throws away the first audio block. The program change asks for an engine reset, and the call that carries out that reset outputs nothing: silence when replacing, nothing added when accumulating. Whatever the host sent in that block is lost, whether it was 8192 samples or 64. The first block after a reset should be processed like any other, so that the first input sample comes out exactly 8192 samples later. The conformance host should check this the way real hosts drive the plugin.

Today `APlugin::takePendingReset` returns whether it carried out a reset, and both entry points return early when it did. `process` adds nothing for that call. `processReplacing` fills the outputs with zeros and skips `processBlock` entirely. A host sends sample rate, block size, mains on and then a program, and "Hi-Res" treats the program change as a reset request. So the host's first real block is the one that is swallowed. With blocks of 8192 a whole frame of audio disappears. The frame grid and the latency then count from the second block, not from sample 0.

The fix I want is simple. The call still carries out the pending reset first, using the same atomic exchange so that a request made while the reset runs is not lost. Then it processes its block as the first block after the reset, in both `process` and `processReplacing`. `takePendingReset` no longer needs to return anything. The code also suggests another route: keep swallowing, and have callers send a priming block, the way the aligned renderer does with its priming call. I reject that. Real hosts do not send a throwaway block, and the conformance host exists to behave like them. Making every caller work around the plugin is the wrong direction.

In the conformance host file I add an `Audio` fixture on top of `Instance`. Its `start` does the host sequence: sample rate 44100, block size, mains on, then the program. Its `play` feeds a stereo signal in equal blocks from sample 0 through either `processReplacing` or `process`, with a shorter final block if the length does not divide. I also add a small deterministic noise generator and an energy sum. The first test sets "Humidity" to 0 so only the dry path sounds. It covers programs 0 and 5, blocks of 8192 and 64, and both entry points. It puts 1 and -0.5 at sample 0 and 0.25 at sample 1000. It expects them at 8192 and 9192 within 1e-6, and expects essentially no energy in the first 8192 output samples. With accumulation the output buffer starts at zero, so the same checks hold for `process`.

The second test drives the wet path through the same host sequence. I set "Spread" to 0 with identical channels. Every bin then has equal left and right magnitudes, so programs 1 and 6 should remove everything when "Zindra-cate!" is off and keep everything when it is on. I only measure from the third frame onward, where the frames consist wholly of input. Removal must leave less than 1e-10 of the input energy in each channel. Keeping must match the input delayed by 8192 to within 1e-6 of its energy. This also confirms that the latency stays 8192 after a reset.

Other tests encode the old behaviour and have to change with it. The engine test that expected an untouched accumulating block and a silent replacing block now expects the cleared delay line to output only the anti-denormal offset, with the first sample arriving at the latency. The clearing of the displayed spectrum moves into its own test. The parameter test now expects -1e-20 on the reset block rather than zeros. In the aligned-renderer tests, the expectation that the priming call swallows the reset goes away, and the first-sample impulse is checked at both block sizes.

The edge cases I want pinned down are these. A block smaller than a hop must still reach the grid correctly, which is why I test 64 next to 8192. Accumulation must add the processed block instead of nothing. Both frame sizes must reach the same latency.